The message-box API in the dialog command group takes a bare boolean to choose between an OK-only box and an OK/Cancel box. At call sites this reads as a mystery literal. The download-failure notice in the shell, for example, passes `false` with nothing to say what it means. The same flag is stored on each open box and tested in several places with inverted logic such as `!ok_cancel`. I want the button layout to be stated explicitly wherever a box is shown. Box behaviour must not change: the result reported for OK, Cancel, closing and shutdown stays exactly as it is. This makes the code easier to read and harder to misuse.

Right now `DialogGroup::message` takes `bool ok_cancel`. That one flag picks the GTK message type and the buttons: QUESTION with OK_CANCEL, or INFO with OK. It is copied into the `Box` record and read again in two places. In `on_box_response` the callback gets `response == GTK_RESPONSE_OK || !ok_cancel`. In `close_all` the callback gets `!b.ok_cancel`. The command handler works out the flag from the `buttons` argument, and its reply lambda captures it too. The reply becomes "Ok" when `ok || !ok_cancel`, otherwise "Cancel".

I'll add a scoped enum, `Buttons { ok, ok_cancel }`, inside `DialogGroup`. It will replace the bool in the `message` signature and in `Box`. I pick an enum over a named bool constant or a second function because the command protocol already names the layouts "Ok" and "OkCancel". An enum lets the handler map those strings straight across, and callers have to write `DialogGroup::Buttons::ok`. That reads for itself and can't be confused with other bool arguments. It also leaves room for another layout later without adding yet another flag.

The semantics have to carry over exactly. A box with only OK must answer true however it ends, whether by Escape, the close button or shutdown through `close_all`. So both `!ok_cancel` tests become `buttons == Buttons::ok`. In the handler the reply lambda no longer needs to capture the layout. For an OK-only box, `on_box_response` and `close_all` already hand true to `done`, so `ok ? "Ok" : "Cancel"` gives the same answer as the old expression. That removes a redundant second OR.

Other code also has to change. The header needs the enum, the new signature and the new `Box` field. The header comment ("A box with only OK answers true however it is closed") still holds. The download-failure path in the shell passes `false` today and must pass `DialogGroup::Buttons::ok` instead. Any other caller of `message` will fail to compile until it is updated, which is useful here: the compiler finds every call site for me, and I should make sure none of them is missed. Validation of the `buttons` string stays as it is. Unknown values are still refused, and a missing value still defaults to "Ok".

Tests should check the command's reply in each case. An OK-only box answers "Ok" when closed by any response. An OK/Cancel box answers "Ok" only for GTK_RESPONSE_OK and "Cancel" otherwise, including on `close_all`. An unknown `buttons` value is still refused with the same message. If GTK dialogs are hard to drive in tests, a test that fires `on_box_response` with synthetic responses would probably cover most of this.